The routine that finishes a driver connection is one long function that does three separate jobs: it compares the driver's identification with the document's and asks the user about a mismatch, it decides whether all data must be read again or local changes written to the driver, and it puts the connection into the connected state. A `connectNow` flag and nested conditions thread these together, so it is hard to tell which path returns what. I want the routine split so each job reads on its own, with exactly the same behaviour, return values and user prompts as today.

Today `finishConnection` first moves an idle or port-open phase to Identifying and notes that this is the first pass. It then reads the driver identification and sets `connectNow` when `ConnectReadsAllData` is false for the current view. Otherwise, on the first pass outside ReadingAll, it compares the identification with `m_documentModelInfo`. On a real mismatch, unless the document is new, it asks whether to continue. A No removes the pending command, disconnects with Declined, restores the modified flag and returns true. Otherwise the connection is marked different. If the connection is not marked, it enters ReadingAll, resets `m_readAgain` and returns false. Later blocks store the identification, check `m_afterReadAll`, decide between rereading everything and sending changed parameters, and finally run the connected code and return true.

The logic is sound, but three concerns share one body, and the reader has to track the `connectNow` flag and which of several early returns mean "done" and which mean "wait". The fix is to give each concern its own method. I considered keeping the flag and only extracting the tail. But the flag exists only to skip the middle, and a plain if/else on `ConnectReadsAllData` expresses that directly: the not-read-all branch just records the driver info, and both branches fall into the connected step.

The identification check has three outcomes: finished (true, after a decline), wait for the read-all (false), or carry on. I'll return `std::optional<bool>` from it, with an empty value meaning "go on". That lets the caller forward the value unchanged. A separate enum would add a type for a single call site. The check only reads the data file, so it can take it as const. `GetDocument` moves into the decline branch where the pointer is used, instead of being fetched at the top of every pass. That is probably harmless, but I should confirm it has no side effects. The unmarked case must still set `m_pendingView` and reset `m_readAgain`, exactly as before. A `m_markedDifferent` left over from an earlier pass must still skip the read-all, as it does now.

The sync step returns a plain bool: false when a read-all starts or when `SendParameterData` queued commands, true when nothing is needed. It keeps the side effect of writing "*" into an empty document model info, and the `m_readAgain == 1` reset outside ReadingAll. The caller still stores the driver info, and stores the document info when already Connected, before consuming `m_afterReadAll`. The sync runs only when that flag was clear. The connected step becomes a void method, and the caller returns true after it.

In the same spirit, `CloseConnection` and `OnCommCommand` get split along their natural seams, and the new private methods need declarations and comments in the header. I also need `<optional>` to be available there.

Tests should pin each path down:
- Without `ConnectReadsAllData`, the connection goes straight to connected.
- A declined mismatch returns true, disconnects with Declined and restores the modified flag.
- A new document skips the question but is still marked different.
- A matching identification on the first pass enters ReadingAll and returns false.
- After a read-all, the sync is skipped.
- An empty document model info becomes "*" and forces a read-all.
- A matching saved document with pending changes returns false while the parameters are written.
- `m_readAgain` of 1 forces one more read-all.